The folder window has no working dial-up networking command, and the phone-book entries are not reachable from the menus. Users need to open dial-up networking from the device menu, and open single entries from it, using the adapters listed in the folder. A missing dial-up folder should produce a clear warning.

Right now the view only exposes a dialUpAvailable hook, and nothing in the view answers ID_DIALUP. I want the view to own a CDialUpNetworking object. The view feeds it two things: its own runDialog, so its dialogs go through the same path as the others, and the list of adapters it can dial through. The adapter list is built from doc_.Item over kMaxItems. An item counts only if IsFamily() is true and resolvePortName succeeds. Each adapter carries the item's label and the resolved device. OpenDialUp returns the object's result and shows the warning when the result is kDialUpFolderMissing (-20). Entry command ids get the same check in OnCommand's default branch, before control falls through to itemCommand.

The main frame needs access through DialUp(). It uses that to rebuild the entry items, which sit under the device menu, whenever entriesChanged fires. Tests should cover three things: Available() feeding dialUpAvailable, the adapter filtering with unresolvable ports skipped, and that a missing folder warns without itemCommand being called.